Reapplying a layer's filters to a still picture allocates an image at the view's full frame size in points. A view from a stored project can be enormous (a million points, even 2^31), so this image can be absurdly large or its size can overflow. The filtered picture should stay within the same reasonable pixel limits that views use for their own drawings, while still covering the view.

In reapplyLayerFilters, a still picture (not playing on the timeline) is filtered and then painted into a QImage sized int(frame().size.width) by int(frame().size.height), clamped only below at 1. A huge or non-finite frame makes that allocation enormous, and int conversion of values like 2^31 does not fit an int. View is gaining a shared bound, View::boundedPictureScale, which View::display and ImageView::setImageNamed use too. So rather than inventing a separate clamp here, I ask it for a scale starting at 1 and multiply the size by that.

It returns 0 for non-finite sizes. In that case I fall back to a 1×1 image instead of computing int(size * 0) or something worse. The view stretches its picture to its own size, so a coarser image still covers it. A test could check that a huge frame gives an image within maxPictureSide and maxPicturePixels, and that a normal frame keeps its size at scale 1.